Only the copy that is hosting is offered the start button and allowed to remove players. On a headless server nobody hosts, so no one can ever start a game or remove players. The game master should hold these rights: the player in seat 1, or, while seat 1 is free, the player in the lowest taken seat. The offer should move as that role moves.

Right now, start offers and removal rights come from `hosting()`. The winner handler offers the start only when hosting, and the watchers handler gates kicking the same way. With a headless server, no client is hosting, so these rights are never given. The model will compute a game master from the seats, our own seat and login state, and emit `gameMasterChanged`. The existing checks switch to `isGameMaster()`. Simply widening the `hosting()` checks would not work, because the role can move mid-session when seat 1 leaves or is taken again.

In the session I connect to `gameMasterChanged`. Between games (phase NoGame or Won), a new master gets the start offer. During a game they get only the menu, and the button comes at the win. Losing the role withdraws both, unless this copy is still hosting. The test should cover seat 1 disconnecting and then being taken again, removal of a player being allowed only while we are master, and a takeover in mid-game.